The fast weighted-grey helper still does a floating-point sum, a round-to-nearest and an absolute-difference check for every non-grey pixel. Its match with the extended evaluation rests on a margin argument about double rounding. I want this hot per-pixel path cheaper and easier to trust. It must still give exactly what GrayWeightedExt gives for channel values from -10000 to 10000.

Today GrayWeightedFast returns r when all three channels match. Otherwise it forms r·29.9 + g·58.7 + b·11.4 in double, scales by 0.01, and looks for the nearest whole number. If the value is within 1e-6 of it, it defers to GrayWeightedExt; if not, it truncates the double. The weighted sum, though, is just N/1000 with the integer N = 299r + 587g + 114b. For channels up to 10000 in magnitude, N stays within 1e7, so int32 holds it. When 1000 does not divide N, the exact value sits at least 0.001 from any whole number. That is far more than the extended evaluation's error, so its truncation toward zero equals C++ integer division N / 1000, negatives included. When N % 1000 == 0 (which also holds for negative multiples), the extended evaluation can land just below the whole number. That case alone must still go to GrayWeightedExt. This removes the floating work and replaces the 1e-6 heuristic with an exact divisibility test.

A test should compare GrayWeightedFast against GrayWeightedExt across the full range. It should cover negative channels, triples where N is an exact multiple of 1000, and triples whose N lies one away from a multiple.